Importing a capture into the PostgreSQL archive is slow. Every frame and every WOD sample is its own statement and server round trip, so a large file takes far longer than it should. The importer should be able to hand the archive a whole batch of frames or samples inside a transaction and have it stored quickly. The results must match storing them one by one: the same new, duplicate and known-reception counts, the same first reception and shared flag, frame ids in arrival order, and the same WOD points kept. Frames already in the archive must be skipped without failing the batch.

Today each frame goes through Apply as a kFrame write, and each WOD sample as a kWod write. Those are per-row statements, and the importer calls them once per frame inside its commit window. The importer is being changed to collect pending frames and samples and pass them as a vector through AddFrames and AddWodPoints. The base ArchiveStore versions of those probably just loop over the single-row calls. For PostgreSQL that gains nothing, so PgArchive needs overrides that store a batch in a few statements.

COPY is the fast way to get rows to the server. COPY straight into frames, receptions or wod_points, though, would abort the whole batch at the first conflict, and conflicts are the normal case when a capture overlaps the archive. So I copy in binary form into session temp tables with ON COMMIT DELETE ROWS. From there, set-based INSERT … ON CONFLICT DO NOTHING statements move the rows into the real tables. The staging frames table gets a generated sha256 digest column, so the digest is computed once and then used both for the insert and for the later join back to frames. Each staged row carries a seq so batch order survives. Frames are inserted ORDER BY seq, which gives new ids in arrival order, the same as one by one. A frame repeated later in the batch simply conflicts with its own first insertion.

Receptions are the subtle part. I need every distinct (frame, source, received) of the batch, keeping the earliest seq among duplicates. An unknown time becomes kNoTime, passed as $2. Then, for each frame that gained receptions, the earliest known time becomes first_received and first_source, with ties going to the earlier row in the batch and to the stored value over an equal new one. That is why the update uses a strict less-than against first_received, defaulting to the int64 maximum. A frame is shared if it got more than one new reception or already held one before the batch. Checking "held before" as a correlated EXISTS is tempting. But it is probably planned while receptions looks empty and then rescans per frame, so I compute it as a single join over the batch's frames. Temp tables are never analysed by autovacuum, so I run ANALYZE after each COPY, and I raise work_mem with SET LOCAL so a batch's sorts stay in memory.

The counts come out by subtraction. Frames inserted are new. Receptions added minus new frames are duplicates. Rows minus receptions added are same receptions. The WOD batch keeps the first sample per (slot, obc_time) by seq and counts inserted rows.

Rerun after a deadlock replays writes_, so batches become kFrameBatch and kWodBatch writes whose bytes hold the COPY payload. Apply has to take a non-const Write so the batch can record its counts, and those are read back after a possible rerun. CopyIn creates the staging tables if needed, empties the table first in case a rerun left rows behind, and captures the SQLSTATE on failure so Retryable still works. Frame batching is skipped, falling back to the base loop, when a reception hook is set, because the hook wants each reception as it is added. It is also skipped outside a transaction and for empty input.

The test should feed the same frames to the file archive one by one and to the store as batches, then compare counts and stored rows. The transactions should cover a frame repeated with the same reception, earlier and equal times from other stations, an undated first reception, and frames from an earlier transaction gaining a later or earlier reception. WOD should include two samples at the same slot and time.